Looking up a call's area in the number-area database holds up whoever records the call, probably the window thread. The call-log writer's own thread should find the area for any call that arrives without one, so that reading that database never delays the window thread.

Today the writer only fills in what the call lacked for contacts: a contact that could not be looked up when the call came is looked up on the writer's thread. The area arrives already set, and a null area just means it could not be found. I want the writer to look up every call whose area is null, before it opens the data file's transaction, so the file is not held while the number-area database is read. Calls that come with an area keep it, and entries without a call are skipped.

writeWaiting can run many times while another workstation holds a file. So I keep the areas found per number in a hash owned by the thread, areaOfNumber_, which needs no lock, and clear it once the store is empty. A db::Error from the lookup leaves the area null, as a call was logged before. AreaOfNumber rewrites its argument, so it gets a copy of the number. Tests should pin down four things: the area is filled in, it is reused across retries, a read failure still logs the call, and an area the call came with is left alone.